A repair of an install made for the current user alone puts lost or drifted program-group shortcuts back in the all-users Programs folder. They belong in the user's own folder, where the install made them and where verify looks for them. Repair should put them back in that same folder.

RepairShortcuts always calls MakeShortCut with common set to 1, so every repaired link goes to the all-users Programs folder. An install scoped to InstallScope::CurrentUser makes its group in the user's folder (common 0). A repair of such an install therefore makes the shortcut somewhere else, and the next verify probably still finds it missing. The survey already builds its ShortcutItems with a hard-coded 1 on the scope path. The record path does compute common from record.group->common, but only into each item. The Survey itself carries nothing that the repair can read.

I'll store the folder once on the Survey as groupCommon, with a default of 1. The scope-based survey fills it from the session scope. The record-based survey fills it from the recorded group. Both paths then use it when they build their items, and RepairShortcuts passes it straight to MakeShortCut. To keep the scope rule in one place, I'll expose the journal helper's logic as GroupCommonOf(InstallScope). I prefer this to working the folder out again inside the repair step, since the survey is the one that decided where it looked. The test needs a CurrentUser install with the user's Programs folder available and one shortcut erased. After the repair, the single MakeShortCut call between OleInit and OleUninit should start with "0|Marrowvale|Data Ferry".